Several test sources don't follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature, and access specifiers are indented inconsistently. This shows up as churn whenever someone runs the formatter on a file they touch. I want the package-name and log-file-name tests brought into line with the configured style. No test's meaning or expectations should change, so that later real edits produce clean, reviewable differences.

In this test file the PrintTo overload for SNameCase puts its whole body on one line with the signature. One SNameCase entry in the PackageNames instantiation, the download/latest case, runs past the column limit. So does the second EXPECT_EQ in the LogFileName test, the one that nests PackageFileName inside LogFilePath for the phone package. The other test files that change together follow the same pattern: short functions are expanded to multi-line bodies, over-long expressions are rewrapped, and "protected:" is indented by two spaces. That points to these tests rather than to the style configuration itself, probably the formatter settings.

I'll apply the formatter's output rather than hand-wrapping, so the result is stable and a rerun produces nothing. The changes are whitespace and line breaks only. The string literals such as "latest_S.run" and "/home/u/Desktop/app/app.mini_20240203090507042.log" stay exactly as they are. The arguments to PackageFileName and LogFilePath also stay the same, with the same timestamp and the same true/false flags. The formatter chooses where the nested call breaks, with the folder argument on its own line, and I'll accept its choice. Entries that already fit, like the v1.2/setup case, stay untouched.

There is no behaviour to test here. The check is that the suite still builds and every existing case passes unchanged. Running the formatter in check mode across these files should come back clean. The files that change together need the same treatment so the whole test tree is consistent.